In the rack view, the time code column comes out too narrow. Columns are sized once, when the first rows arrive, and machines are usually stopped then, so their time codes are short. Once a machine runs, the full time code no longer fits. The column should be wide enough from the start.

Today RackView::Mirror calls resizeColumnsToContents only when the model had no rows before SetRows. While the model has rows it does not resize, probably so the layout does not jump on every refresh. The trouble is that the first rows usually come from stopped machines. Their time code text is narrower than a running machine's "00:00:00:00", so the column stays too narrow for good. Resizing on every update would fix the width but would make columns jump. Setting a fixed width would drop the content-based sizing. So I keep the one-time fit and then raise the TimeCode column to at least the width of a full time code string, measured with the widget's fontMetrics via horizontalAdvance. I add 16 pixels of padding for the cell margins, and I take the std::max so a wider header or content still wins.

The reference string assumes a monospaced or roughly even-width layout of digits. That is probably fine for time codes. I should check that this file already includes algorithm for std::max. A test should pin down that after the first Mirror with stopped rows, the TimeCode column is at least as wide as the full string. It should also check that later Mirror calls leave the widths alone.